Walking every record of a dataset always encodes a bookmark for each row, even when the reader never looks at it. Totals recounts over large datasets pay an allocation per row for nothing. A reader that keeps no bookmarks should be able to walk the records without that cost.

Today ForEachRecord walks a copy of m_order. For each row it sets m_readRow and invalidates the calc cache. It then calls fn with encodeBookmark(id), or with an empty QByteArray for the row being inserted. The sum producer's Recalc has two paths. One reads in place through ForEachRecord. The other moves the cursor with First/Next and DisableControls and calls GetBookmark on every row. Its addRecord keeps the bookmark only when virtualRecords is set, so in most recounts every encoded bookmark is thrown away.

I'll add a defaulted withBookmarks parameter to ForEachRecord. When it is false, every call passes one empty QByteArray built before the loop, so the walk allocates nothing. Existing callers keep today's behaviour because of the default. Recalc then always reads in place and passes virtualRecords. That lets the cursor-moving branch and the inPlace argument go, and the comment in Recalc needs rewording. A test should check two things: totals match, and the virtual record list still fills when virtualRecords is set. It should also check that the record being inserted still gets an empty bookmark.